Finding the first Laguerre nodes for large n (n of 200 and up) all at once is slower than it should be. Every Laguerre iteration runs the full O(n) recurrence in long double. After the nodes converge, it runs one more long-double pass just to get the weights and the starting point for the march. Most of those passes only bring the nodes close, and the extra final pass repeats work. I want this start-up stage to cost much less while keeping the nodes, weights and carried u, u' as accurate as they are now, and still falling back to node-by-node search when the lanes misbehave.

Right now firstNodesTogether copies the asymptotic guesses into long-double x and runs up to 8 passes of laguerrePairs over the nodes still moving. From L_{n-1}/L_n it forms g = L_n'/L_n, then the Laguerre step. A node drops out once its step is at most 2^-26 of itself. If all nodes settle, it checks each one: it must stay near its own guess, the nodes must ascend, and each must be finite. Then it appends the last node rounded to double as an extra lane and runs one more full long-double pass. That pass feeds orthonormalFrom for the derivatives and for the carried u, u'. So a typical run costs several long-double O(n) passes plus one more.

Only the final step needs long double. The earlier passes just move the guesses near the roots, and double is enough for that. My plan is a double-precision ratio routine, laguerreRatios. It runs the pair recurrence for every lane in one loop and returns previous/u. Each lane is rescaled on its own by 2^-512 whenever |w| exceeds 2^512, checked every 8 steps. The rescaling doesn't affect the ratio. I'm assuming growth over 8 steps stays below 2^160 for the first nodes' arguments. That holds because the arguments are small there, but I should confirm it against the guess range.

I iterate in double until every step is at most 2^-30 of its node. Then I run laguerrePairs once in long double at those points and take one long-double Laguerre step. Because convergence is cubic, that step leaves error far below long-double rounding. The settled test for the long-double step stays at 2^-26.

The weights and the march start now come from that same pass, using a short Taylor expansion instead of a second recurrence. pairNear gets L_n' from the identity L_n' = (n L_n − (n+alpha) L_{n-1})/t, and L'' and L''' from the differential equation. It expands L_n and L_n' to h^3, then recovers L_{n-1}. The step h is the last correction for the derivatives, or rounded − last for the carried pair. In both cases it is tiny compared with the node spacing, so the h^3 truncation is negligible. The scale carries over unchanged.

I also pull the Laguerre step into a laguerreStep template so the double and long-double paths share it. Two edge cases need care. First, in double a lane sitting exactly on a root gives u = 0, so the ratio is non-finite. I skip that lane, leave its node alone, and let it count as settled in that pass. Second, in the long-double pass ln == 0 gives a zero step. If any lane fails to settle within 8 double passes, or the long-double step is too large, the existing guard returns an empty result and the node-by-node search takes over. The ownership, ascending and finiteness checks now apply to the refined nodes instead of x. I drop the per-node "moving" bookkeeping, because double passes are cheap and simpler to run over every lane.

Tests should compare nodes, derivatives and the carried orthonormal pair against the node-by-node path for several n at or above 200 and a few alpha values, including alpha near −1 and larger alpha. The nodes should agree to long-double rounding and the weights should match to double accuracy. One test should also force the fallback, for example by making the guesses poor. For large n, a test should confirm that the rescaling in laguerreRatios never overflows or underflows to zero.